The demo database filler writes its crane events by hand: it prepares its own INSERT from EventInsertSql and binds about forty values by position, one after another. It also carries a run-time guard that throws when the number of bound values differs from the statement's parameter count. The migration and copy paths are moving to one shared way of writing rows, and the demo filler should follow. The event columns should be written from a typed event record, by name, so an inserted or reordered column cannot silently shift every value after it.

Right now FillDemoDatabase prepares a SqliteStatement from EventInsertSql and fills it by walking a counter c from 1. It calls bindInt64, bindText, bindDouble and bindNull in exactly the order the columns appear in the SQL. Then it compares c - 1 against parameterCount and throws EDatabaseError on a mismatch before calling run. The whole row layout lives in the order of those calls. The null pair, the four trailing nulls for the option fields, and the two tele loops are all implicit. If one column is added to the event table, every value after it moves, and the only protection is a count check that cannot notice a swap.

The migration copy and the SQLite copy target now write through TBulkRows::OnFile(db, table, columns), which takes Null/Int/Real/Utf8 values and EndRow. The event row writer in the data module is going the same way. There is also CraneEventRow with its named fields, and WriteEventRow, which maps that record onto the bulk rows. I will open the event table with TBulkRows::OnFile(db, kEventTable, ColumnNames(CraneEventColumns())) so the column list comes from the schema definition, not from a second SQL string. Each event becomes a CraneEventRow, and WriteEventRow(*eventRows, downLoad, r) writes it. I could have kept the positional binds and simply switched to the bulk writer's Value calls in sequence. That would keep the fragile ordering, though, and the copy code only does it because its values really are anonymous. Here the values have meaning, so naming them is the better fit.

Switching to the record changes some types. CraneEventRow holds QString text, so alarmNames and actionNames become QStringList, not QList<QByteArray>. The programs and winds tables and the "Overload" constant become static QStrings, and name binds as a const QString reference. The date goes in as the QDateTime `when` itself, not as stamp text from WriteStoredTime. Then the record's writer controls the stored format, and it should produce the same kStoredTimeSize text the rest of the app expects. That still needs a check in WriteEventRow. The stamp buffer may still be used for the download rows; I should check before dropping it. Program, Reeving and TelePerc take qint16 casts. The flags (EventState, FlyFitted, RollerSw, KeySw) become bools rather than 0/1 integers.

The fields the old code bound as null are the two after JibLength and the four option values at the end. I leave them unset and rely on CraneEventRow's defaults writing null. I need to confirm those fields default to an empty or absent value and not to zero. Otherwise a demo database would start showing zeros where it used to show blanks. The hand-written parameter-count guard goes away, since the bulk writer refuses a row whose value count does not match its columns.

The bulk writer may buffer rows, so I must call eventRows->Finish() after the last download loop and before transaction.commit(). Without it the tail of the events could be lost, or written outside the transaction. The download-request statement stays a plain SqliteStatement. Rows written through it and through the bulk writer share the same transaction. The eventRows object is a unique_ptr, so if something throws mid-fill it is destroyed before the transaction, which then rolls back.

A test should fill a small demo database and then read it back. It should check that the event count matches the generated count. A sampled row should carry the expected LogEvent bits, EventString, ProgName, wind units and tele values in the right columns. The columns that used to be null should still read back as NULL, and DateTime text should keep the stored format. An overload event with loadsByUnit should still be named "Overload".